The picture and icon generation code does not match the project's formatting style. Some one-line function bodies sit on a single line, includes are out of order, and long expressions wrap in ways the formatter would not produce. Reformat the code so that running the formatter leaves it unchanged and style checks pass. Behaviour must stay exactly the same.

In this file, MakeStepPictureFile, MakeIconImages and MakeProgramIconFile each put their whole body on the same line as the signature. The formatter apparently does not allow short functions on a single line, so its output here differs from the checked-in text. The same is true in the other touched files: QBuffer is out of alphabetical order among the includes, and several long calls and conditions are wrapped by hand instead of at the column limit. I change only whitespace, line breaks and include order, so each function returns the same expression as before.

I am not adding a per-file exemption or switching the formatter off locally. That would hide the drift rather than fix it, and a one-time reformat keeps later changes from picking up unrelated noise. No new test is needed because the generated BMP and ICO bytes do not change. Probably the check that matters is that the formatter reports no changes across these sources, and that the existing picture and contact-sheet output stays the same.